Under a non-Latin keyboard layout such as Russian or Greek, letter hotkeys like Ctrl+Alt+Shift+F stop working in the X11 client. The key produces a Cyrillic or Greek keysym, so nothing recognises it as the letter. Letter hotkeys should follow the physical key and stay Latin whatever layout is active, while other keys keep behaving as they do now.

Right now InputHandler::handle takes the key event's nativeVirtualKey and passes it straight to keysym_to_virtual_key. That function maps only Latin a–z/A–Z and a few special keys, so a Cyrillic keysym gives 0 and no hotkey fires. The scan code is right, but the hotkey match needs the virtual key. I want a small helper in this file, virtual_key_of, that keeps the keysym result whenever it is non-zero. Only when the keysym really is a character beyond Latin-1 (keysym_needs_latin_letter) and the X keycode is at least kX11KeycodeOffset does it read the keysyms of the letter block for every group through platform::x11_group_keysyms. It then asks latin_letter_virtual_key for the letter at this key's evdev position.

That choice picks the first group that has any Latin letters, so ru plus fr gives the French letter. With no Latin group it falls back to the US position. I don't hard-code the US position alone, because a French user would get the wrong letter. Reading the keymap only in the fallback case avoids an X query on every key press. Unit tests should pin the group choice, the US fallback and which keysyms need a Latin letter. An X11 test that runs setxkbmap across layouts should check that the hotkey still fires.